Adding shortcut icons to web locations fails on many real sites. Only one exact spelling of the shortcut-icon link is recognised, so pages that declare their icon in other common ways get nothing, or the bare /favicon.ico guess. Relative links resolve against the address typed in the web location, not the page actually served after redirects. Only one icon address is ever tried. I want the command to find a site's icons the way browsers do and try them in order until one gives a picture. A page from the internet must not make the program fetch from this machine or the local network.

Today AddShortcutIcon fetches the page with HttpClient::get and gets back only the bytes. DecodePage tries strict UTF-8 and falls back to Mac OS Roman. The head comes from extractBetweenPattern between "<head" and "</head>". IconAddress then looks for the literal text `<link rel="shortcut icon" href="`, resolves it against pageAddress, and otherwise builds an http favicon.ico address from the host alone. At most one address comes out, it is fetched once, and DecodeShortcutIconPicture, which lives at the bottom of this file, turns the bytes into a QImage.

The trouble is that this is string matching, not HTML reading. Any other attribute order or quoting, or rel="icon" with sizes, makes the link invisible. The response's content type is ignored, so a declared charset counts for nothing. Resolving against pageAddress is wrong whenever the server redirected. And because there is only one candidate, an icon link that leads to a missing or undecodable file ends the run with kIconNotCreated even when the site has a good favicon.

Rather than making IconAddress smarter in place, I am moving the work into shared pieces. ParseHtmlHead takes the body and content type and reports whether a head was found. SiteIconAddresses returns an ordered list of candidates from that head and the final URL, and DecodeShortcutIconPicture moves alongside it. This file keeps only the flow and its alerts. It no longer needs QBuffer, QImageReader or MacRoman.h, and the vector-size constants go with the decoder. The decoder's 1024 ceiling should probably become CustomIcons::kLargestEdge, which the icon store now exposes, so the two limits cannot drift apart.

HttpClient::get now returns an HttpResponse with body, finalUrl, contentType and fromLocalNetwork, and takes a Requester. The page itself is named by the user, so it is fetched as Requester::User. The icon addresses come out of page content, so their Requester is LocalPage when every hop of the page came from a loopback or private address or a file, and PublicPage otherwise. This keeps local test servers and intranet pages working without letting a public page point the program at the local network. I resolve candidates against page->finalUrl, not pageAddress.

Edge cases: an empty candidate list still ends in kIconNotFound. A missing head keeps its alert and its "The header was not found." log line. I log each address as it is tried, with the same "The shortcut icon is located at: " prefix, so existing log checks still match the first attempt. The loop stops at the first non-null picture, and if none decodes the result is still kIconNotCreated. An icon fetch that fails just moves on to the next candidate instead of ending the run.

The tests move onto a shared WebLocationTest fixture, aliased as ShortcutIconTest, so the fixture helpers can serve other tests too. The capitalised-link test should pin down the order. The old-style SHORTCUT ICON link must still win over a larger rel="icon" with sizes="64x64", and the stored icon must be the Fav.ico colour, not the black big.png. Further cases worth covering: fallback to the next candidate when the first is broken, and resolution against the redirected URL. A public page must also be kept from reaching a loopback icon, which may need a fixture that can make a page look non-local.